The fuzz target checks reading and compact writing, but it never checks that a part moved out of a parsed array or object stays intact once the rest of the document is destroyed. Parsed containers now take memory from chunks the document shares, so this matters. The fuzzer should catch any such breakage.

Today the fuzz target parses the input and checks that views marked as input lie inside it and that error positions lie inside the text. It also checks a round trip: the compact write must read back as an equal value and write the same text again. Nothing moves a part out of a parsed value. With arrays and objects now drawing memory from chunks the whole document shares, the real risk is a moved part that still points into memory freed along with its old document. The header promises every part owns its own memory and can be moved anywhere, and I want the fuzzer to enforce that promise.

After the round trip I take the first element of a non-empty array, or the value at index 0 of a non-empty object, and move it into a fresh Value. For scalars and empty containers I return early. I write the part, replace the document with a default Value, and write the part again. The two texts must match, and any difference fails with a message saying the moved part changed with its document. Writing the part is the check because it walks every node. Under a sanitizer, a dangling chunk then shows up as a crash, and reused memory shows up as different text. I also extend the header comment to list the new property.